The connection component does not stream or behave completely. Two connections given the same database name before they have a session keep the clash when they join one; the second should get a distinct name, for example MAIN and then MAIN_1. Setting the password parameter should write to the line the connection actually reads. Streamed Params should get the same reading rules as assigned Params. Several properties are missing from the published table: the default transaction, Connected, the protocol and DPB flags, the schema cache directory, the password, login-aborted and the counters.

Today SetSession only adds the connection to the new session's lkConnections list when there is a session and the connection does not have nil ancestry. Whatever FDatabaseName already holds stays as it is. Uniqueness of a database name is enforced when the name is set, and a name set before the connection had a session had nothing to be compared against. So two connections on one module, both named MAIN and then moved into the same session, end up with the same name, and a lookup by name in the session becomes ambiguous. My fix is to reapply the name once the connection is in the list. I copy FDatabaseName, clear the field and call SetDatabaseName with the copy. Clearing first matters because the setter probably returns early when the name has not changed, and it might count the connection's own old name as a clash. I skip this while csLoading is set, because names streamed with a module are settled by the loading path. Reusing the setter keeps one place that decides the unique suffix, so I don't need a second renaming rule inside SetSession.

The test should build two connections on a plain TComponent with no session, name both MAIN, then attach each to the session in turn. It should check that the first keeps MAIN, that the second becomes MAIN_1, and that GetConnectionByName finds the second under MAIN_1.

SetPrm has no case for index 2, the password, so it ends up wherever the switch sends unlisted indices. A local connection, though, can read its password from a "LOCAL PASSWORD" line. I add a case that writes to "LOCAL PASSWORD" when Protocol() is cpLocal and that line already exists in FParams, and to "PASSWORD" otherwise. It only redirects when the line exists, so a local connection with no such line still behaves as before.

The Params reader in DefineProperties currently appends each streamed string straight into FParams inside BeginUpdate/EndUpdate. That bypasses the rules SetParams applies: turning an old "SERVER NAME" line into its separate parameters, and dropping a clear password that the chosen password storage does not keep in Params. I read the list into a local TDA_StringList and hand it to SetParams, so loaded and assigned Params go through one path. I keep the scope-exit guard on FParams only if SetParams still needs it; SetParams probably brackets its own updates, but that needs a look.

The published table lacks several entries. DefaultTransaction is stored only when the transaction exists and its owner is not the connection. A transaction the connection owns is made again on demand, so only a foreign one is written as a reference. Connected is stored only while connected and when the session's StoreActive says active states travel. Params is written after every row of the table, so a streamed Connected must only be remembered, with the connect deferred to the end of loading; I need to confirm the Connected setter honours csLoading that way. SchemaCacheDir is stored when it is non-empty. Password, Protocol, ForcedWrites, DBKeyScope and ReservePageSpace become views over Params. LoginAborted and the four counters are read-only. The counters go through small const wrappers, and the header needs the enum names for TDA_DPBFlag and TDA_Protocol. I also move PageSize and SweepInterval after DatabaseName.

For further tests I would check the password routing for local and remote protocols, and that a streamed "SERVER NAME" line is split on load. I would also check that Connected and the default transaction are written only under their conditions.